Loading every .ttf and .otf font from a folder is written twice: once in the toolkit's loadFontsFrom and once in Engine::reloadFonts. Fixes to one copy can miss the other. Font folder loading should live in one shared engine routine that both callers use.

Today tk::loadFontsFrom lists the *.ttf and *.otf files of a directory in name order. It calls engine::addFontFile on each and gathers the declared families, keeping each only once. Engine::reloadFonts repeats the same listing over the bundle's fonts folder, but it ignores the families and prints a stderr line for each file that yields none. The two loops already differ in small ways: one uses entryList with filePath, the other uses entryInfoList with absoluteFilePath. I want one engine function, next to addFontFile, that takes a directory. It returns the families, each once and in name order. It can also report the files that loaded nothing through an optional out-list. The caller keeps the choice of what to print, so the engine's stderr message stays in Engine::reloadFonts.

loadFontsFrom then becomes a thin forward, and the QDir include can go from this file. The new function has to be exported and declared in the fonts header. A test should check three things. Families repeated across files appear once. Files are handled in name order. An unreadable file lands in the out-list, and passing no list is allowed. A missing directory should probably give an empty result.